The daemon's robot state thread only keeps the stop signals away because it happens to inherit the main thread's signal mask when it is created. That is fragile: if the mask or the startup order changes, a signal could land on that thread instead of the main thread. Every background thread in the project should block all signals by itself and be started and stopped the same way. Shutdown must still stop the robot state forwarding cleanly.

Today main creates the robot state thread as a plain std::thread running sync.run(). The comment says it inherits the mask that keeps the stop signals away, so correct signal routing depends on the mask that is in force at creation time. At shutdown main sets stopRequested, calls sync.wake() and joins. The same raw-thread pattern is being replaced across the project with travix::WorkerThread, which blocks every signal in its thread. The network scanner, the PLC runner, the TCP reconnect and the simulators are all moving to it, so the daemon should use it too rather than set a mask by hand around a std::thread. The worker body runs sync.run() and returns std::int64_t{-1}. Judging by the other call sites, that probably means no timed next pass, so the thread waits until it is woken or stopped. Shutdown calls rtdeSyncRobotState->stop() after the flag is set and sync is woken, and I assume stop() joins.

The handle becomes a std::unique_ptr so that it can be built inside the existing try block. Construction failure is still caught as std::exception, which covers both system_error and bad_alloc, and it keeps the same message and exit. The includes change from <thread> to <memory> plus the WorkerThread header. I still need to check that std::int64_t has its header. A test should confirm that a stop signal sent to the process is never handled on the worker thread, and that stop() returns once run() has finished.